Ferry silently caps an out-of-range -n thread count at the maximum. It also treats an empty source or destination argument as the working folder, which nobody asked for. Both cases should be rejected as usage errors with a clear message, so a mistyped command doesn't run against the wrong place or with settings nobody chose.

Today the 'n' case in ParseOptions turns an unparsable count, or one above kMaxWorkers, into kMaxWorkers, so the caller never learns the value was ignored. One wait covers every worker and takes at most 64, so the limit is real. The answer is to refuse the count rather than cut it down, in the same way badChunk is handled. I keep the first offending text in a new string, badWorkers, and reset workers to 0. FerryMain reports it through UsageError with "thread count out of range (0 to 64): " and the text. Reporting the text is more useful than a bare flag, because the message can echo what the user typed.

In the same place I check the positional arguments. An empty argv[optind] would name the working folder, so it becomes "empty source folder name". The destination is checked only when it is present (optind + 1 < argc). These checks come after the argument-count checks and before the log-open failure, so usage mistakes win over I/O errors. Tests should cover -n 65, a non-numeric -n, -n 64 and -n 0 still accepted, and empty "" for either folder.